The pathfinder repeats work when it expands a node. Every diagonal neighbour re-runs the step test for its two orthogonal neighbours, and those neighbours are also tested on their own turn, so the same move is checked up to three times. Long searches spend time on this. Each node's neighbours should be tested once per expansion, and the paths found must stay exactly the same.

Right now `CPathFinder::expand` loops over the eight directions and calls `step_` for each one. For an odd (diagonal) `d` it then calls `step_` again for `d - 1` and `(d + 1) & 7`, each time resetting a scratch height to `n->z`. Those are the same arguments the orthogonal iterations use, so each orthogonal step is evaluated up to three times per expansion. `step_` only reads its inputs and writes the resulting height through its last argument, so repeating the call adds cost and nothing else.

My plan is to evaluate all eight directions first, keeping the pass/fail result and the resulting height for each. A second loop then adds candidates, and a diagonal is rejected unless both flanking orthogonal results passed. The wrap from 7 to 0 still comes from `& 7`. For odd `d`, `d - 1` never goes below 0.

Candidates are still added in direction order 0 to 7 with the same heights, so tie-breaking in the open set probably does not shift. I could have cached only the orthogonal results inside the existing loop. That is awkward, though, because direction 1 needs direction 2, which the loop has not reached yet.

A test should check that existing path results are unchanged, including the diagonal-blocked and height cases. If `step_` can be instrumented, it should also check that each expansion makes exactly eight calls.